The XML form of a data set sends every text through the process code page. Names and other texts in a declared Specific Character Set (Latin-1, Cyrillic, Arabic, Greek, Hebrew, UTF-8 and so on) therefore come out wrong in the document, or change on the way back. Items inside sequences have the same problem when they inherit the repertoire of the set that holds them. XmlSerialize should write these texts as their correct UTF-8, and XmlDeserialize should restore the original bytes exactly. The corpus tests should hold the form to this, including pydicom's character-set files.

The corpus round-trip test compares a text element after XmlSerialize and XmlDeserialize only when CodePageHolds accepts the trimmed original. Any text the process code page cannot represent is skipped, so the test cannot tell a correct conversion from a damaged one. UncompressedFiles walks only the pydicom test_files folder, so the charset_files folder is never read. A form that mangles non-ASCII names would pass today.

The cause is in the form itself. The document passes through UTF-8 by way of the process code page, and nothing looks at (0008,0005). The library side is getting a character-set object that converts a set's affected texts straight to UTF-8 and writes them raw, bypassing the markup's code page. That object is passed down to items as the inherited repertoire, and it warns when a term or a value cannot be converted. This test has to follow the same rule. I will resolve each set's repertoire from its own trimmed term. If the set has no term, it takes the repertoire of the set holding it, so ExpectSameAsXmlCarries and ExpectSameElement gain a flag that is threaded into the sequence items. The top level starts from false.

I could drop CodePageHolds altogether, but that would be wrong. Repertoires the form does not convert, such as the ISO 2022 terms, still go through the code page, and their texts can still change. Only the VRs that follow the repertoire are converted: SH, LO, ST, LT, PN and UC. CS, DA, UI and the others still take the old path. So the exact comparison applies when the set is converted and the VR follows the repertoire, or when the code page holds the text. The list of converted terms and the VR set in the test mirror the library's rule. I still need to check that they match what DicomCharacterSet treats as converted and affected. If they drift apart, the test will pass or fail for the wrong reason.

There are several edge cases. A multi-valued term such as one with a leading backslash is not in the list, so it falls back to the code page. An item that declares its own term overrides the inherited one in either direction. A value that does not decode in its repertoire falls back to the code page with a warning. If some corpus file holds such a value under a converted set, the exact comparison will flag it, and I will have to look at that file rather than loosen the rule. charset_files is flat, so I add it with a plain directory iterator on top of the recursive walk of test_files. The existing floor of more than 40 checked files stays.

The comparison alone proves only that the bytes come back; it does not prove that the document is right. So I add a test that reads chrArab, chrFren, chrFrenMulti, chrGerm, chrGreek, chrHbrw, chrRuss and chrX1, converts the serialized XML to kUtf8, and searches for "<Value>" followed by the name as a peer toolkit decodes it. The search checks only the start of the value, because the form appends the value's padding after it. chrX1 covers ISO_IR 192 with its ideographic component. The test skips when the folder is missing.

A second test pins the inheritance. test-SR.dcm has an observer name, "Riesmeier^J" followed by the Latin-1 byte for ö, in item 0 of (0040,A073) at (0040,A075). It must come back as the same byte, and the UTF-8 document must contain the two-byte form of ö. The warnings the form now writes belong in a separate log test, which checks that converted texts log nothing, that an unconvertible term is reported once each way, and that a value that does not fit is named by its tag.